The painter-backed page canvas cannot draw three things that page content needs. First, a brush with a hatch pattern is painted as a flat solid fill, so hatched areas look wrong. Second, there is no way to draw an open elliptical arc: callers can only draw a full ellipse. Third, the background cell behind rotated text is filled as an upright rectangle at the text origin, so it does not line up with the turned text. Hatched fills should show their pattern, arcs should draw, and a text background should rotate together with its text.

Today ApplyPenAndBrush builds the pen, then sets the brush either to no brush, when Brush.Clear is set, or to a solid brush in Brush.Colour. Nothing reads Brush.Hatch, so any hatch is lost. I want a small helper, next to QtPenStyle, that maps each PageHatch value to its Qt brush style. ForwardDiagonal falls from left to right, which is Qt's FDiagPattern, and BackwardDiagonal rises, which is BDiagPattern. Horizontal, Vertical, Cross and DiagonalCross map directly. None returns SolidPattern as a fallback. When a hatch is set I build QBrush(Colour, pattern) and skip the Clear check. With a hatched Qt brush the gaps between lines stay transparent, so the hatch should not also need a solid fill. Whether the page model ever sets Clear together with a hatch still needs a look, but hatch taking priority seems the sensible reading.

For arcs I add an Arc override taking the bounds, a start angle and a span angle, both in degrees. QPainter::drawArc wants integers in sixteenths of a degree, so I multiply by 16 and round with std::lround before casting. Plain truncation would bias small fractions. A NaN or infinite angle would make lround undefined, so I return early if either angle is not finite. That needs <cmath>. The recording canvas also has to learn the new operation: a new Arc kind, fields for the start and span angles defaulting to zero, and its aggregate initialiser extended with the two zeros. The base canvas interface probably gains the virtual as well, which I still need to check. An arc is an open curve, so drawArc strokes it with the pen. Calling ApplyPenAndBrush keeps the pen handling the same as for the other shapes.

The text fix comes down to order. fillRect currently runs in device coordinates before the translate and rotate, so the background box stays axis-aligned at the origin point. If I move the fill after the transform and draw it from (0,0) with the advance and height from the metrics, the cell turns about the same origin as the glyphs. The save and restore already wrap the transform, so nothing leaks into later drawing.

Tests should check four things. Each hatch should come out as the right Qt pattern, especially the two diagonals, which are easy to swap. An arc with a fractional angle should round correctly. Non-finite angles should draw nothing. The recording canvas should keep the bounds and both angles. For rotated text with a brush set, the background should be checked to follow the rotation, for example by rendering at 90 degrees and seeing which pixels are filled. Unrotated text should look the same as before.